Today an INPUT TYPE=file in a page falls through to a plain edit box, so there is no way to pick a file. It should appear as a file-name box with a Browse button beside it that opens the open-file dialog and fills in the path. The box should still submit and reset like a text field.

In MakeFormControl, each type string goes to its own kind: hidden, image and so on. Anything unmatched, "file" included, becomes a TEditFormControlObj, and the current test even treats file as an unknown type. I want a file kind built on the edit control, so Restore and SubmitPair carry over unchanged. The box and the Browse button then sit together in a borderless panel, and that panel is the control's widget. That means the edit constructor must be able to build its TEdit without making it the widget, so I am giving it a protected variant that keeps the box in ownEdit_. MakeFormControl only needs a new branch for "file" before the fallback.

I am also adding a virtual DumpKind, with "control" as the base default, so that each kind can describe itself. The test should show that uppercase FILE yields the file kind, and that an unknown type such as colour is still a plain edit and not a file control. The visible-control counts in that test also need updating.